The font dialog has two problems. First, it always speaks English: the title "Font", the label "Color", the sixteen colour names and "Custom" appear that way even when the program runs in German, though the rest of the interface follows the language setting. Second, it misbehaves with the keyboard. Pressing Escape or Return inside the font, style or size fields closes only the embedded chooser and leaves an empty window behind. Return in the colour box does nothing. Escape should cancel the whole dialog and Return should accept it from any field, and all texts should follow the chosen language.

Today RealFontDialog builds a plain QDialog around a QFontDialog. It strips the QFontDialog's buttons with NoButtons, turns it into a child widget with setWindowFlags(Qt::Widget), and adds a colour combo box and an OK/Cancel button box. All its texts are hard-coded: the window title via QStringLiteral("Font"), the form row label "Color", the "Custom" entry, and a parallel array FontColorNames of English names next to the FontColors array. The rest of the interface uses Tr(german, english), which now lives in its own header, platform/language.h, so I can include that here.

For the language part, I'll replace the two parallel arrays with one table of structs holding the colour, its German name and its English name. Using one table keeps name and value from drifting apart. Each combo item becomes Tr(German, English) with the colour as item data, and the colour comparison reads .Color. The German names, including the umlauts and ß, are UTF-8, which Tr expects. The title, the row label and "Custom" go through Tr as well ("Schriftart", "Farbe", "Benutzerdefiniert").

The keyboard problem has a clear cause. The embedded QFontDialog is still a QDialog. Its keyPressEvent handles Escape by calling reject(), and its hidden default button catches Return, so it closes itself as a widget inside our window and leaves the outer dialog empty. The outer button box's OK is also not the default, so Return in the colour combo finds the chooser's own hidden OK as the default instead. I could subclass QFontDialog and override keyPressEvent, but key events reach the focused child widget first and only propagate to the dialog if unhandled, and the child fields are private Qt internals. Instead I'll use an event filter, TDialogKeys, installed on the chooser and on every child of it found with findChildren. The filter sees the key before the chooser does. On QKeySequence::Cancel it rejects the outer dialog. On Return or Enter with no modifiers other than the keypad one, it accepts the outer dialog. Either way it consumes the event. Everything else passes through. For the colour combo, setting the outer OK as the default is enough, because the outer QDialog already handles Return through its default button and Escape through reject.

One edge case needs care: an open list popup, such as a completer attached to the family edit, may be owned by a chooser field but live in its own popup window. Escape or Return there should close or commit the popup, not the dialog. So the filter checks that the watched widget's window() is the outer dialog and otherwise returns false untouched. Modified Returns like Ctrl+Return are left alone. The filter is parented to the dialog, so its lifetime is tied to it. The children are enumerated once after construction; fields the chooser creates later would not be covered, which seems acceptable since QFontDialog builds its widgets up front.

Tests should pin down both parts. For language, run with Language 0 and 1 and a colour outside the list, then check the window title, the form label for the combo, the first item ("Schwarz"/"Black") and the current text ("Benutzerdefiniert"/"Custom"). For keys, go through every focusable, visible, non-button widget in the dialog. Send Escape and expect rejection with the font unchanged. Send Return and keypad Enter and expect acceptance. Each case needs to confirm the outer dialog closed, not only the chooser. The test teardown should reset Language to 0.